Two test files each define their own identical helper that reads a 32-bit big-endian value from a string at an offset. The copies can drift apart, and more tests will probably need the same thing. One shared definition in the session test support code is wanted, used by both.

Right now this test file and the PngWriter test each have a private `BigEndian(const std::string&, size_t)` in an anonymous namespace. Both are the same expression: four bytes cast to `uint8_t` and then widened, combined high to low. The casts matter, because `char` may be signed, and any copy that drops them would sign-extend bytes at 0x80 and above. Keeping the function in one place avoids that risk. The `sessiontest` namespace already holds shared helpers such as `Fixture`, `Delivered` and `ReadBytes`, so I'm putting it there in its own small header rather than into SessionTestSupport.h. The PngWriter test probably doesn't otherwise need the fixture machinery, and a separate header keeps that test from pulling it in.

Each test file then includes the new header and adds `using sessiontest::BigEndian;`, so the call sites stay as they are. The shared definition has to be `inline`, or it will clash at link time when both tests are built into one binary. The build probably also needs to see the new header. Behaviour should be the same as before, so the existing PNG chunk-length and CRC assertions are the test for it. A direct check that bytes such as 0xFF at each position come out unsigned would be a cheap addition.